The scaled-screen and dense-screen UI tests each repeat the same boilerplate in main(). Each writes an offscreen screen description to a temporary JSON file, points the offscreen platform at it, starts the application and runs the test. These copies should be unified so that tests on a described screen stay consistent and adding another is simple.

Right now each of these test mains creates a QTemporaryDir and writes screen.json into it, returning 2 if the file fails to open. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path, builds an ErrorReportingApplication and calls QTest::qExec on a stack test object. The only differences are the test class, the JSON and, in the dense test, QT_ENABLE_HIGHDPI_SCALING=0 set first. I'll move this into a function template in the shared test header, next to ORVALIS_UI_TEST_MAIN. It takes the test class as a template parameter and the JSON as a string. A function works better than a macro here because the temporary directory has to outlive qExec, and the early return 2 reads naturally.

Ordering matters. The scaling environment variable still has to be set by the caller before the helper builds the application, so the dense test keeps its qputenv and comment and then calls the helper. The helper also has to qualify the application class as orvalis::ErrorReportingApplication, because it sits outside the namespace. Each test's own checks show whether the screen description still takes effect.